The kiv command line is too narrow for scripting. It takes exactly one circuit file and cannot read one from a pipe. It cannot only validate files, it cannot send a picture to standard output, and it cannot silence warnings. The frequency CSV is always 1001 linear points with no phase. A mistyped option also dumps the whole help text.

I want `kiv check FILE...` with distinct exit statuses for clean files, errors and warnings-only. I want "-" to mean standard input for FILE, `-o -` with `--format`, and `-q/--quiet`. For freq I want `--points N`, `--log` and `--phase` to shape the CSV. Usage errors should be one line.

Right now RunCommandLine accepts only "freq" or "wave" and insists on exactly two positionals. It stores a single Request::file and passes it straight to LoadCircuit. UsageError prints the problem followed by the entire USAGE block. The plot path is accepted only if PictureFormatOf recognises its extension. The frequency CSV is always built from FrequencyPlotFrequencies' fixed points through FrequencyCsv(model, sweep). So there is nowhere to hang multi-file validation, stdin input, format-by-name or a different sweep.

For check, I'll turn Request::file into a vector of files. A check branch runs before the single-file rule and loads each file into a fresh model from NewCircuitModel with its own StderrSink, using CheckedUse::kAny because nothing will be computed. Any load whose end is not kContinue counts as an error, and that includes a type error that would otherwise exit the process. Errors win with EXIT_COMMAND_FAILED, and warnings alone give EXIT_CHECK_WARNINGS. That relies on the sink counting warnings via warning_count() and on a new exit constant, which still needs a look where the other exit codes live. Check also rejects --csv, -o, --format and the sweep options, since it writes nothing.

Reading "-" needs the loader split in two. LoadCircuit keeps opening by path, and FinishLoading takes an already-made ReadResult and a display name. I'll use "<stdin>" as that name, so messages still read FILE:LINE: TEXT. A small Load helper in this file picks between the two paths. For freq and wave, CheckedUse follows the command so CheckCircuit warns about what matters for that run. StderrSink takes the quiet flag, and presumably suppresses warnings through WantsWarnings.

Writing a picture to standard output is awkward because write_plot_file chooses the format from the path's extension. Rather than teach the Qt side a new entry point, I'll render into a temporary file named with ExtensionOf(format) and copy it to stdout. RenderPlot therefore takes the whole Request. Several combinations get usage errors: `-o -` without --format, --format without -o, an unknown format name, a --format that contradicts a real path's extension, and --csv and -o both set to "-".

The sweep options change only the CSV. The plot keeps its 1001 linear points, so combining them with -o requires an explicit --csv PATH. When any of them is present, the CSV comes from SweepFrequencies with the requested count and scale. --phase switches to ComputeFrequencyResponse and FrequencyResponseCsv, which add phase_deg and group_delay_s. That is why the CSV writer's row bound must grow to six fields, and why a FrequencyCsv overload over explicit frequencies is needed. ParsePoints uses from_chars and requires the whole string to be consumed, with a value from 2 to MAX_SWEEP_POINTS. A million points could exhaust memory, so I catch bad_alloc and report it as a failure. --log needs positive finite f_min and f_max. That is only known after loading, so RunFrequency returns a usage error quoting both numbers before computing anything.

Tests should pin down several things. Check's exit status should be 0, 1 and 3 across clean, malformed and warning-only files, including a mix. "-" should read stdin and messages should show "<stdin>". `-o - --format svg` should produce the same bytes as rendering to a .svg path. --points should reject "1", "1000001", "12x" and the empty string. --log should fail with status 2 when f_min is 0. --phase should give the six-column header. The old default output must stay byte-identical when no sweep option is given. --quiet should suppress warnings without changing the exit status.